The crossword document decides whether an opened file is one of its own by checking hard-coded "vns" and "vnw" extensions. The same file types are also spelled out as literals in the other tools. The crossword check should follow one shared record of each tool's file type, so the tools cannot drift apart.

Today CrosswordDocument::openBytes sets documentPath. It then treats a path as its own file unless endsWithType matches "vns" or "vnw". Otherwise it marks the result's layout as FileLayout::Sibling, meaning a Word Scrambler or Wordsearch file that gives only words. Literals for file types also appear in CrosswordFile::read, the Wordsearch and Word Scrambler documents, and the text maze. If a tool's extension changed, every copy would have to be found by hand. The fix is to ask the shared tool_files table with fileTypeOf(ToolKind::WordScrambler) and fileTypeOf(ToolKind::Wordsearch). I prefer that to a local constant in this file, because the other tools switch to the same table at the same time.

Behaviour should not change, provided fileTypeOf returns the same three-letter types that endsWithType compared against before. That is worth a look in tool_files. A test should pin down three cases. Opening a .vns or .vnw path still yields the Sibling layout. A crossword's own file is not marked Sibling. CrosswordFile::read still dispatches each type to its reader.